A key script can't answer a modal message box that one of its own items opens. The click that opens the box blocks in the box's event loop, so the next items never reach the box and the run stalls. Later items should act on the open box, for example Return answers it and a click finds its buttons. Once the box closes, the script should carry on with the form.

Today step() performs an item and only afterwards increments m_next and schedules the next step. A click that opens a QMessageBox calls exec(), and exec() doesn't return until the box is answered. So nothing is scheduled while the box is open. The fix is to advance m_next and schedule(0) before performing Key, Click and the perform() items. The timer then fires inside the box's nested loop. Wait and until keep their current handling. A failure now has to cancel that pending timer as well as jump to the end. Both failure paths already repeat the same lines, so I'll pull them into one stop() that sets m_next to the end, stops m_timer and emits finished(). On the last item, finished() is emitted only after the action returns.

The target also has to aim at the box. In the target's scope(), QApplication::activeModalWidget() takes precedence over the current screen for both visibleChild and sendKey. A test should open a Yes/No box whose default is No. "Tab,Return" should give Yes, a later check item should still act on the form, and no modal widget should remain afterwards. "Return" alone should give No. The file's header comment needs to describe this behaviour.